Find Grid Crossings locates the printed crossings on a scanned sheet, but it leaves the map's border to be traced by hand, even though the printed neatline lies right around the crossings it finds. After a search, the tool should also look for the neatline. When it finds one, it should ask whether to use it as the map's border. When it finds none, the table should say so. The window test should cover the full workflow: answer Yes, then check that the border matches the sheet's drawn neatline to within half a pixel.

Today the worker job in the grid crossings tool runs FindGridCrossings, releases the picture, and fits the crossings. When the job finishes, Found shows the crossings if their map is still the selected one and shown. Nothing looks at the frame printed around the map face, so the border stays whatever the user drew. The crossings are already in pixel space with their grid coordinates, and they are a good anchor for finding the neatline. So the worker should run the neatline search on the same picture, before releasing it, and carry an optional neatline back in FindJob.

The question has to be asked on the GUI thread after the job, and only when the result still applies. That is the same guard Found already uses. I will turn that guard into an early return, then call Found, then offer the face. I prefer a Yes/No box to setting the border silently, because the user may already have a careful border. Yes is the default; Escape or closing the box counts as No. When no neatline is found, no box appears. Instead a note is added to the table's line after the fit, and Found clears that note for each new search.

Progress needs rebalancing. The crossing search is the long part, so it should report from inside its own loop over candidates and check for cancel there. That lets Cancelled be thrown between two crossings. The worker then moves to 80 for the search and 90 for the neatline. A separate sheetgrid test should pin this down: the shown percentages climb, stay within the requested range, and the search throws once cancelled partway.

In the window test, the box is modal and opens inside the job's completion, so I cannot click it inline. A polling QTimer owned by the form can wait for an active modal QMessageBox, record its text, and click Yes. The test then checks that exactly one question was asked, that entry 0's border has as many points as the sheet's neatline, and that each point lies within 0.5 px. The rest of the existing flow must still pass afterwards: dragging, deleting, saving and reading points, and the georeferenced import.